The tools search header and the code around it have drifted from the project's formatting style. Some declarations wrap oddly, there are stray blank lines, includes are out of order and operator line breaks are inconsistent. The sources should be brought back to the house formatting so reviews and diffs stay clean, with no change in behaviour.

In this header there is a doubled blank line after the opening of namespace tools, before the SearchOptions comment. The ExtractRows declaration also breaks after the options parameter, although startCol still fits on the first line within the column limit the rest of the code seems to use. Nearby sources have the same kind of drift. In the search source, includes such as state/App.h and sheet/Busy.h are out of alphabetical order. Ternaries and string concatenations are wrapped by hand with deep alignment. Some conditions put || at the end of the line instead of starting the next line with it. A constructor is written on one line.

I am only reflowing: one blank line, parameters packed up to the limit, includes sorted, and leading operators on continuation lines. Signatures, names and logic stay exactly as they are, so callers such as the CLI tool code need no edits. Whether every translation unit was run through the formatter still needs a look. A test adds nothing here. The check is that the build is unchanged and the existing search and extract tests still pass.